The FrameBuffer copy is cached in the TransferBuffer one 64 KB page at a time, and the frame view reports only that single resident page. The buffer should instead hold smaller chunks from anywhere in the copy. Hosts that compare screen and copy must still learn exactly which bytes the buffer holds.

Right now the driver keeps one FrameBuffer page resident, and VesadispFrameView exposes it as resident_page, 0xFFFF when none. Hosts use that to read the newer bytes from the TransferBuffer and to clear it after open. The driver is moving to a chunked cache. Chunk c lives in slot c % CACHE_SLOTS, so any byte of the copy sits at its address modulo 64 KB in the buffer. A single page number can no longer describe what is resident. I'll replace resident_page with chunk_bytes, slot_count and a fixed slot_chunk array, which keeps the struct plain and fixed-size across the module boundary. The array is sized by VESADISP_MAX_SLOTS = 32, with VESADISP_NO_CHUNK for empty slots. The driver's tags carry a dirty bit, so the chunk number is the tag shifted right by one. EMPTY_SLOT maps to NO_CHUNK, and a static_assert keeps CACHE_SLOTS within the array.

Hosts need a helper that walks the resident chunks as [first, end) raster ranges. read_frame, clear_after_open and ChangedRows then switch to it, and clear_after_open clamps the last chunk at width * height. Tests should pin down that a byte held in a nonzero slot is read from its offset modulo 65536. They should also cover empty slots being skipped and a partial last chunk being cleared only up to the frame's end.